The simulator decoder tests split byte sequences the decoder rejects and those it reads as a farewell into two separate data-driven tests. The two share the same columns and checks. The split also hides how they relate: a lone 80 counts as a farewell only where no switch packet can start, and otherwise its bytes are skipped. One table covering both cases, with that rule stated, would be easier to read and maintain.

Right now TestSimDecoder has rejected_data/rejected and farewell_data/farewell. Both data functions add the same two QString columns, "input" and "decoded". rejected fetches both and compares decode(bytes(input)).join(" | ") against decoded. farewell fetches the same columns, and I expect its check is the same join-and-compare, but I'll confirm before relying on it. The farewell rows show why the split is artificial. "lone 80, then silence" gives "farewell", while another row expects "skipped 2 bytes: 80 FF". So whether an 80 is a farewell or skipped garbage depends on what follows it, which is the same rejection logic the rejected rows cover next to "garbage" and "skipped 2 bytes: 8E 14".

I'll merge them into one pair, rejectedAndFarewell_data and rejectedAndFarewell. That means one column declaration, kept where rejected_data declared its columns, and one comparison body, placed where the old farewell function sat. The private slots declarations need the same edit. Just before the farewell rows I'll add a comment saying a lone 80 is the farewell only where no switch packet can start, so the boundary is stated once. I won't rename or change the expected strings of existing rows, so coverage stays the same. Every row name has to stay unique in the combined table, and that still needs a check because the rows used to live in separate tables. Nothing outside this test class should depend on the old slot names.